The frame-selection stage needs to measure each frame around the same object that picture building finds, using the same threshold and the same centre. Right now that survey is computed inside picture building and is not exposed. Later stages such as sharpness scoring should get exactly that survey for 24-bit, 8-bit and deep frames, without duplicating the logic or drifting from it.

Right now `BuildFromPixels` and the deep `BuildPicture` each compute `picture.threshold` from `ObjectThreshold(GreenHistogram(...))` and then call `SurveyPixels` or `SurveyFrame` with it, all inline. For a deep frame this happens on `ToColour(frame)` using a `DeepRange`. Nothing outside sees that survey. The new sharpness scoring needs the object's centre and luminance range to place its view window. If it reran that logic on its own, the two would probably go out of step. So I'll pull the threshold-and-survey step into small helpers, one for pixel bitmaps and one for colour deep frames. Picture building will use those helpers, and public `SurveyObject` overloads will wrap them, so both paths share one code path. In the header I'll note that a deep frame's threshold is measured on the stretched 0..255 range, while its minimum and maximum stay at full depth.

The deep overload must call `ToColour` itself, as `BuildPicture` does, so the results match. A test should build all three frame kinds with `AddPicture` and check several things. Each survey's threshold should equal the picture's threshold. The centres should land on the known disc positions. The 24-bit maximum should equal the disc's peak luminance. The deep survey should keep a minimum of 0 and a maximum above 255.